Every test that needs the contest routes on a real loopback server has to start and stop the server by hand. That means binding, launching a listener thread, spinning until it runs, and stopping and joining it in a destructor. I want starting a server to be one call that returns the bound port, with cleanup handled automatically, so tests stay short and stop leaking lifecycle details.

Today the test fixture owns a site::SiteServer and a std::thread. It configures the server and registers the contest routes on it. It calls Bind on 127.0.0.1 with port 0 to get an ephemeral port. It then runs listen_after_bind on a thread, busy-yields until is_running is true, and has a destructor that calls stop and joins. The route table and the running listener are one object, so every caller has to repeat this lifecycle code.

I'm splitting those roles. A site::Routes holds the handlers and is what ConfigureServer and RegisterContestRoutes fill. A site::HttpServer, declared in site/http_server.h, is built over those routes and exposes a Start call that returns the port. It probably owns the thread and the shutdown in its own destructor. Member order matters here: routes must be declared before server so the routes outlive the server's teardown. The include of site/connections.h is no longer needed. ConfigureServer and RegisterContestRoutes probably need new signatures that take Routes. A test should confirm that requests to the returned port reach the contest routes and that the fixture is destroyed without hanging.